The tmscore-cli tool still prints its error and usage messages in English, while the rest of the tool speaks Chinese; the standard-project load failure, for example, is already in Chinese. Users of the Chinese tool should get the grade command's "cannot write the output" failure, and the usage texts, in Chinese. The tests that pin these messages should follow.

Today, when grade cannot write its result, it reports "tmscore-cli grade: cannot write the output:" followed by the system error text. That happens when stdout is /dev/full or closed, and the run exits with status 1. The other CLI messages, such as the usage lines, are also English. The standard-load failure and the new "no such values" message are Chinese, so the tool mixes both languages. I am translating the wording to "无法写出结果：" with a full-width colon. I keep the "tmscore-cli grade: " prefix, the appended strerror text ("No space left on device" stays English because it comes from the system), and exit status 1.

The output-safety test has to match the new text in both cases, the full device and the closed stdout with --json --overwrite. The values case against /dev/full still checks only for status 1. The usage tests in the other command suites change alongside to match "用法：".